The count runs fast only on processors with the full AVX-512 set, VBMI included. Skylake-SP and Cascade Lake Xeons, and every AVX2-only machine, drop to the scalar cmov kernel. The count should also run vectorized on those processors, keeping the same results.

Today the AVX-512 kernel, count_avx512, is built for isa::kAvx512 and is picked by cpu_has_avx512. That set also asks for VBMI and VBMI2, because the avx512 scan needs them. The kernel probably does not, since it works on one ZMM register over the ring_count.h algorithm. Tying it to the scan's set rejects Skylake-SP for no reason. I would rather not loosen kAvx512 itself, because the scan still needs it. So I am giving the kernel its own set: F, BW and VL with BMI1, BMI2 and POPCNT, plus a check named cpu_has_avx512bw. I am also adding count_avx2, declared in this header under WINDOWCOUNT_X86_64, and built for AVX2 with POPCNT.

The kernel table gains an avx2 entry between avx512 and cmov. The header comment has to name both compiled files and both sets. The variant-list test should pin the order and each kernel's check. On non-x86 builds both new checks must return false.